Saving a file as a whole, for settings and similar files, always leaves a private file. When an existing file is written over, its mode and group are lost, and a file meant to be shared cannot be made as the umask says. Saving settings also can only write and replace in one go, so nothing can be checked between the two steps. Files written over should keep their access. New files should stay private unless they are meant to be shared. The test full-disk case should behave as a real full disk does, for every writer.

Today writeWhole does everything itself. It follows a link with finalTarget, makes a temporary beside the target with mkostemp, writes it through the local writeAll, then fsyncs, closes, renames it over the target and syncs the folder. mkostemp always makes the temporary 0600, and the rename puts that inode in place. So a file that was 0644, or that belonged to another group, comes back private and in the process's own group. For settings holding proxy credentials that default is right for a new file. It is wrong for a file someone set up on purpose, and wrong for a file the caller wants shared under the umask.

I want writing aside and replacing to live in one object, kuPendingFile, with a write step and a separate commit step. It also takes a creation choice for how a new file is made. writeWhole becomes a thin wrapper that builds one, writes and commits, and passes the creation choice through. The settings code can then prepare the file, write it and finish it later, instead of calling writeWhole at once. That is why prepareSave and finishSave split apart, and why whyNotWritable goes away. The real open, write and rename now give the reason, so a guess made beforehand from QFileInfo flags is no longer needed. finalTarget and syncFolder leave this file with that job. Copying mode, group and, for root, owner onto the temporary is the pending file's job. I should check that it still follows links the way finalTarget did.

The pending file still has to write every byte, so writeAll leaves the anonymous namespace and becomes part of kuDiskWrite. The full-disk simulation used by tests must not stay tied to that one loop. I move it into a small systemWrite, the only place here that calls ::write. With a room set, it writes what fits and returns that short count. When no room is left it returns -1 with ENOSPC, which is how a real full disk answers. Any caller then meets the same behaviour, however it loops.

The old accounting also had a flaw. It took the chunk off g_spaceLeft before the write. A write that came back short, or hit EINTR and was retried, used up room that was never written. Now only bytes actually written are taken off, with fetchAndAddRelaxed, after a positive result. A negative room means no limit and goes straight to ::write. writeAll keeps retrying on EINTR, treats a zero return as ENOSPC, and fails on any other error with errno set.

Edge cases: a room of zero must fail before any byte lands. A room smaller than the data must leave exactly that many bytes in a plain descriptor and report ENOSPC. A room at least as large as the data must succeed. For writeWhole on the same disk, a failure must leave the old content, give the localized disk-full reason, and leave no stray temporary in the folder.

The test pins those three rooms down, both for writeAll on a raw descriptor and for writeWhole over an existing file, including the file size and the folder listing. A second case covers access: a file written over keeps its mode and group, through a link too. A new file is private by default and follows the umask when it is made to be shared.